The test that checks the raw decoder's default look against a camera preview runs two cases, the DNG and the CRW, and they fit poorly together. The DNG's embedded preview was rendered by LibRaw with automatic brightness and shows no grey patch. So its case compares the whole frame under a loose tolerance and proves little about the camera's look. Only the CRW's preview is the camera's own JPEG. This test should check only the CRW, against its grey wall, its colour and its block-by-block picture. The DNG's preview comparison belongs with the thumbnail tests.

Today `DefaultLookMatchesTheCamerasOwnPreview` builds a small table of `Case` entries, each holding a file, a preview bitmap, expected dimensions, a rect where brightness is compared and a tolerance in stops. One entry is `test::dngFile` with `ifd0Preview()`, sized 1600 by 1200, using the whole frame and 0.75 stops. The other is `test::crwFile` with the largest embedded JPEG, sized 2312 by 1720, using `crwWall` and 0.25 stops. The loop decodes each file, checks its size and that alpha is 1.0 on a 7-pixel lattice, and then compares exposure, colour shares and a 16 by 12 luminance grid, including an upside-down check.

The DNG case doesn't fit the test's name. By the comment's own account, its preview is not the camera's rendering but LibRaw's, with automatic brightness, and it has no grey. Comparing brightness over the whole frame at three-quarters of a stop mostly measures LibRaw's auto-exposure against ours. It says little about whether our default look matches what the camera produced. The shared loop also hides this difference behind per-case fields. With only one meaningful case left, the table, `SCOPED_TRACE` and per-case tolerances are overhead.

I could keep the table and delete the DNG row, but a one-row table reads worse than straight-line code. So I flatten the test to the CRW alone. I fetch the preview with `OMBREL_MUST(test::largestEmbeddedJpeg(...))` rather than the optional-plus-`ASSERT_TRUE` dance, and keep `ASSERT_EQ(preview.width(), 640)`. I decode once and keep the 2312 by 1720 size assertions and the alpha sweep. The scale factor becomes the literal 640.0 / 2312, matching the asserted widths. `crwWall` maps into preview coordinates exactly as before. The exposure check stays at 0.25 EV. The colour-share check stays at 0.10 per channel, and the grid correlation stays above 0.9 upright and at least 0.3 better than upside down. None of the thresholds move, so the CRW coverage is unchanged.

One edge of the mapping is worth noting. The rect is truncated by `static_cast<int>` on each component, so the preview wall can be a pixel smaller than an exact scale. That is fine for a mean luminance over a flat wall and is unchanged from before. I drop the local `preview` Rgb, since `preview` is now the bitmap, and compute `d` and `p` directly from `meanColour(...).normalised()`.

The DNG preview should not simply lose coverage. The header comment I'm writing says the DNG's preview is compared with the decoded thumbnail in `RawThumbnail`, so that comparison needs to exist there. That test probably already compares thumbnails, but I still need to check that it exercises the DNG's ifd0 preview against the decoded thumbnail with an appropriate tolerance. If it doesn't, that belongs in the same piece of work. I also need to check whether `DngBytes` or `bytesOf(test::dngFile)` are still used elsewhere in this file, so I don't leave a stale include or helper behind.

What this test should pin down after the change is narrow and strict. The CRW decodes at full size and is opaque. Its wall sits within a quarter stop of the camera JPEG's wall, and each channel's share of the mean colour is within ten percent of the JPEG's. Its layout correlates with the JPEG's above 0.9 and is clearly upright. The new comment above the test states that scope, so a reader knows why only the CRW appears.